The constant layout tables in this dialog are hard to read and check. Each row of kAxes (the Roll, Pitch and Yaw direction groups with their button positions) and each row of kPictures (the three check pictures with their captions) is split by the formatter into one field per line. Comparing coordinates between axes, or spotting a wrong value, means scrolling and matching lines by eye. I want each entry on a single line with its columns lined up, so the tables read like tables. The formatter must not undo that layout the next time it runs. Behaviour must stay exactly the same.

Right now kAxes holds three AxisDef entries with designated initializers for id, direction, group, gx, gy, gw, gh, bx and by. kPictures holds three PictureDef entries made of an id number, a point, a name and a text. clang-format has put every field of kAxes on its own line. It splits each picture into four lines. Values like gy = 132 for Roll and Yaw, or bx = 460 for Pitch and Yaw, only make sense when you see them side by side, and the current shape hides that.

The cause is the formatter, so a one-time reflow would not stick. The next format run would spread the rows out again. I'll put a clang-format off/on pair around each table and write the rows by hand, one entry per line. I'll pad the numbers with spaces so the columns line up: gx = 5 beside 115 and 280, and {10, 270} beside {530, 275} and {320, 10}. Changing the ColumnLimit or the bin-packing options in the format config would be the other route. That would affect the whole project, and the same problem shows up in other tables such as kValueTexts, kTrims, kFields, kStatics and kGroups, which I'm fencing the same way. Local fences keep the exception visible and narrow.

The edge cases are about keeping the data unchanged. Every value and string has to be copied exactly: the three picture texts, the ids 220, 221 and 222, and the designated-initializer order. A designated initializer that is out of order will not compile, so reordering is not a risk, but a mistyped digit would be. The picture rows will run past the usual line width, and that is acceptable inside the fence. The fence should enclose only the table, not the kButtonW constants that follow it or the Caption helper.

No test covers the formatting itself. What matters is that the build succeeds and the dialog looks the same as before: the same group boxes, the same button positions and the same pictures and tooltips. Running the formatter after the edit should leave these blocks untouched. Diffing the generated object or checking the constant values before and after would prove nothing moved.